The measurement log promises that every reading's line is on disk when it is appended, but the line is only written and flushed into the system's cache. A power cut or crash can still lose readings that the user has already seen on screen. A line must truly reach the disk, synced, before its reading is shown. The measuring cycle must keep its pace despite that. The lines kept back and saved elsewhere, and the final write at close, need the same guarantee.

Today appendLine reopens the file, writes any pending lines plus the new one with writePending, and returns. Nothing forces the data past the operating system's cache, so the header's promise is only half true. close() and saveKeptLines have the same gap: the latter stops at QFile::flush. The simplest fix is to call logfile::Sync inside appendLine. But a sync can take a noticeable time, and appendLine runs inside the Poller's cycle, so the measuring rhythm would drift with disk latency.

So I add an optional whenDurable callback. With it, I duplicate the handle and hand it to a small queue with its own thread. That thread syncs the handle and then runs the callback, in the order entries arrived. The caller can show the reading from there. If duplication fails, I sync inline and still queue the callback. If opening or writing fails, the callback is queued with no file, so it still runs in its turn and nothing is reordered. Without a callback, I sync synchronously before returning. A sync that fails on the queue thread cannot report anywhere useful, so I keep its reason and raise it as a Write problem with the next line.

close() drains the queue first, and syncs its own final write. saveKeptLines syncs the file and its folder. Poller::stop waits until the log is durable, so no reading is left unhandled. The queue must be the last member, so its thread finishes before the handle and pending lines go away. Tests should check that callbacks run in order, including those for failed writes. They should also check that a deferred sync failure surfaces on the next append, and that drain waits for everything.